Quitting the standalone app while the transport is still playing can report the run's saves as done without the run ever being ended and saved. Quitting should close out the current run, wait up to the given limit for its saves, and report done, failed or not done correctly.

Today `endRunForQuit` stops audio and records `getFailedSaveCount`. It then polls `plugin.jobsIdle()` every `quitPollMs` until the deadline. Once audio stops, no further block runs, so a run that was mid-play stays open where the last block left it. Nothing asks the plugin to end it. Its final save is probably never queued, so `jobsIdle()` can be true at once and the quit reports `done` for a run that was never written. Polling idleness only tells me nothing is queued. It cannot tell me that this run's saves happened.

So I want the plugin to end the run explicitly and hand back something I can wait on with `limitMs`. That means `endRunNow()` on the plugin returns a waitable whose `wait` reports whether the saves finished in time. That plugin side still needs to be written or checked. It should be callable from the message thread once audio is stopped. With the poll gone, `quitPollMs` goes too. The failed-count comparison stays as it is.

Tests should cover three cases:
- Quitting while playing yields a saved run and `done`.
- A save slower than the limit gives `notDone`.
- A failing save gives `failed`.

A limit of zero is worth checking too.